The stint results and the qualifying standings count a stint's laps and valid laps from the stint's stored counters. Older writers kept those counters under different rules, so a stint can show counts that do not match its lap rows. When a stint's counter reads 0, its timed laps are even left out. Every result should count laps and valid laps from the lap rows themselves, and by one rule.

Right now the stint listing selects `stint_laps_with_time` for the total. That column takes the stint's `laps` counter and subtracts the completed laps stored with time 0. The listing reads `stint::valid_laps` straight from the counter. The standings also read `stint::valid_laps`. So when the counters are wrong, the results are wrong: a stint whose counter was set to 0 is dropped even though it has a timed lap. I am making the shared `lapsWithTime` helper a subquery that counts the lap rows with a nonzero time and ignores the counter. I am also adding a `validLapsWithTime` that counts only those rows with zero cuts and zero crashes, which is the writer's valid lap. Both results then select a `stint_valid_laps_with_time` column built from it. Patching each caller separately would let the rules drift apart again.

Edge cases to cover. A stint whose counter is 0 but has one timed lap now appears, with that lap as its best. A stint whose counter is nonzero but has no lap rows is now left out. A stint whose laps all have time 0 is still treated as a stint without laps. The stint test should pin down those totals, the valid counts, the best marks and the ordering. The place that defines `stint_valid_laps_with_time` also needs a look.